The test sources no longer match the project's clang-format style. Several assertions and initializer lists are wrapped by hand in ways the formatter would lay out differently. A format check over them would fail. The test files should be brought into line with the formatter so that format runs leave them untouched and real changes are easy to read in review.

In the KelsidProgram test, the pieced-request assertion breaks its arguments after KELSID_PORT and aligns them under exchangeInPieces. The formatter prefers a different layout: it opens EXPECT_EQ on its own line, keeps the port and the cutAt call together, and puts the 20 ms gap and the expected "ECR;0001;GST;;0;0;15" on their own continuation lines. The same kind of drift appears across the other test files. It shows up as long dayLogHas calls past the column limit, aggregate rows the formatter splits one field per line, misaligned trailing comments, and an include order where live_vantor.h sits before the kelsid headers.

I mean to run the formatter over the tests and not hand-edit each spot, so the result is whatever the configured style produces. Nothing behavioural changes here. The strings, cut positions and timings stay identical. The check is that the suite builds and passes exactly as before, and that a second format run is a no-op.